Comments across the BD support cite MMC-6 by section numbers such as 5.3.27/28, 6.3.2 and 6.24.3.3. Readers with a different revision or numbering cannot match them. The comments should point to the spec by feature, command or page name, so a reader can find the text in any copy of the standard.

In the capability decoding of TSCSIDevice, the comment above the bdFeature lambda cites "MMC-6 5.3.27/28". The lambda checks GetConfiguration for a feature code and reads class 0 version bit maps to decide which BD media the drive reads or writes. A bare section number only helps someone holding the exact same edition. Naming the BD Read and BD Write features makes the reference findable in any copy. I keep the rest of the sentence, which says a version map that is not all zeros names a medium read or written.

The same wording applies elsewhere, and this file is one of several getting the same treatment. Numbered MMC-6 references in the other BD code turn into names too: CLOSE TRACK SESSION, FORMAT UNIT, READ FORMAT CAPACITIES, WRITE (12), GET PERFORMANCE, and the Write Parameters mode page. The edit in this file is comment-only, so its code behaviour does not change and there is nothing new for a test to pin down. A build is enough to confirm it.